The test suite has grown with small, near-duplicate test cases, and the out-of-range check for drawSprite sits in its own test. Fold it into the orientation-and-clipping test so the suite stays compact while still checking that bad indices draw nothing.

At present the DrawSprite tests come as a pair. One loops over several sprite indices (SpriteGardener, SpriteCreature, SpriteFlyer, 3 and 18) and over several centres, some of them off the edge, and checks each against the table through ExpectDrawnAsTable. The other, OutOfRangeIndicesDrawNothing, clears the screen buffer and calls drawSprite with -1, SpriteCount and so on, expecting nothing to be drawn. The same cleanup is going on across the other test files: small neighbouring tests are being merged and hand-written loops tidied. I can fold the second test into the tail of the first, right after the loops, with no loss. Its setup is only ClearScreenBuffer, so it does not depend on state left behind by the loops.

The test name has to say that bad indices draw nothing, and a short comment should mark where that part of the test begins. That comment also covers the case of a sprite drawn far off the screen. The assertions themselves stay the same: the buffer must stay clear after calls with -1 and SpriteCount. One cost is that a failure in the index checks now reports under the merged test's name. That is acceptable.